Today the program can read exports from other password managers, but it cannot write its own entries out in a form those managers can read. Users who move to Chrome/Edge, Firefox, Bitwarden or KeePass/KeePassXC have to retype everything. The export command needs to offer each of these formats under a recognizable name, save with the right file extension, and warn beforehand which fields the chosen format cannot hold. Entries are stored as CP932 text, and they must come out as proper UTF-8 with nothing garbled, including Japanese titles.

This file so far has only helpers for building export output, such as appendCsvRow and dayOf. The main window is getting an export command. It shows a format choice, then a save dialog filtered by format name and suffix, then a warning. So the core needs a few small pure functions that the GUI can call: a display name per ExportFormat, the file suffix, and the list of fields a format drops. Keeping them here rather than in the dialog means the GUI code stays thin, and they can be tested without Qt.

The names follow the formats: "Chrome・Edge など (CSV)", "Firefox (CSV)", the two Bitwarden variants, KeePassXC CSV, and "KeePass 2・KeePassXC (XML)". The suffix is "json" for BitwardenJson, "xml" for KeePassXml, and "csv" for the rest. For lost fields, Chrome keeps no genre or dates. Firefox loses title, mail and genre, because on re-import the title comes back as the site's host. Bitwarden CSV loses the registered and updated dates. Bitwarden JSON, KeePassXC CSV and KeePass XML keep everything. I use an exhaustive switch with no default so the compiler flags any new format. A return after the switch covers out-of-range values.

Each writer also needs an entry already in UTF-8. I take the raw CP932 line, split it with splitEntryView, and convert every field through cp932::toUtf16. Then I turn that into UTF-8 with icu::UnicodeString's read-only aliasing constructor, so nothing is copied on the way. The result goes into ExportEntry in title, login, password, web, mail, genre, registered, updated order, which must match the struct's member order. Doing the conversion once here keeps every writer free of encoding concerns.

Tests should pin down several things. Each format's suffix and field-loss list. That exportEntryOf turns a CP932 line with katakana into the expected UTF-8 strings in the right fields. That empty fields stay empty. A round trip through export and import should also keep the fields each format claims to keep.